Save Volume only writes the volume as it is shown: RGBA colours in a multi-page TIFF or numbered PNGs. For a stack loaded from higher-precision samples, such as a CT series in HU or a NIfTI file, the real values are lost on saving, along with their unit and the window chosen. Users want to save those original values and reopen them later exactly as they left them: same values, unit, window, voxel size, and so the same picture. A stack that keeps no original values should say so plainly and write nothing.

Today OnSaveVolume offers two file types, a multi-page TIFF and numbered PNG files, and both go through saveVolume, which writes the voxel map's colours with any filters applied. The frame already holds `originals` for stacks whose samples it could keep. That data never reaches a file, so a CT volume saved and reopened comes back as 8-bit colour, and the HU values and the window behind them are gone.

I plan to add a third file type to the dialog, "Original values: multi-page TIFF", but only when `originals` exists. OnSaveVolume sends that choice to a new saveOriginals(path) and leaves saveVolume as it is, so "as shown" keeps its meaning. I considered reusing saveVolume with a flag, but the two outputs differ in what they carry and in which formats make sense. The values need one self-describing file, so I limit them to .tif/.tiff rather than numbered PNGs. A separate function also gives the test and any batch use a direct entry point. The value unit, the window, and the voxel size and unit have to be written with the values and read back on load, so the TIFF reader probably needs a matching change that I still have to check.

The edge cases matter. If there are no originals, saveOriginals shows an error naming the file. The message says why: the stack was loaded from 8-bit samples, was reduced, or lacked the memory to keep them. It points to saving as shown, returns false and writes nothing. A path with another extension is refused with its own message. The existing replace question before a TIFF is overwritten stays in OnSaveVolume, ahead of either save.

The test has to pin down a round trip on real samples. I use the CT series, whose unit is "HU", and the NIfTI head, whose unit is empty, each with a non-default window. Before saving I record every original value, the voxel size and unit, and a copy of the shown voxel map. I save both the values file and the as-shown file, then reload the values file. I expect identical values, the right value unit, the same windowLo and windowHi, and the same voxel map, since the same window should give the same volume. The voxel size should match within a small tolerance, and the unit should be unchanged. Reloading the as-shown TIFF should also give the same map.

Last, the test is left with the as-shown TIFF loaded, which is probably an 8-bit stack with no originals. Calling saveOriginals there should return false. The captured message should contain "keeps no original values", and no file should appear on disk.